Turning a stored verdict name back into a verdict only happens inside the JSON reader, as a private loop over the enum. Other code that reads stored names has no shared way to do it. That way should return nothing for any text that is not an exact verdict name, and it needs a test.

Right now the JSON loader's verdict_of turns a "verdict" string back into a fit_verdict with its own loop. The loop runs from 0 to fit_verdict::few_events and compares each verdict_name against the string. Any other reader of stored names would have to copy that loop. I'll declare the reverse lookup next to verdict_name in the header as verdict_named, returning std::optional<fit_verdict>, so it is the exact inverse. I'll leave throwing to the caller: verdict_of still throws invalid_argument with the unknown name, and other callers can choose their own handling. I'm not using a bool-plus-out-parameter, because optional reads more clearly at the call site.

The test should loop over every verdict and check that each name maps back to itself. It should also pin down that unknown text maps to nothing: "unknown", the empty string, and "Good", since matching is case-sensitive. The upper bound few_events assumes it stays the last enumerator, which probably still needs a look if verdicts are added later.